The flip countdown stops counting days at 999. Any date further off shows 999 days, and days() reports 999, which is wrong for targets several thousand days away. The countdown should show the real number of days and use as many digits as needed. Values under 1000 keep their three-digit zero padding.

Right now FlipCountdown::days() divides remainingSeconds() by 86400, clamps the result to 999 and casts it to int. text() then formats it with "%03d" into a 32-byte buffer. So a target 5000 days out reads "999:..." and days() returns 999. The clamp is the cause. The fixed-width field and small buffer were probably chosen to fit it.

I'll return long long from days() with no clamp and format it with "%03lld". The width 3 is a minimum, so small values still pad to "007" and large ones grow to "1000" or "36525". I'll enlarge the buffer to 48 so a long day count can't be truncated. Clamping higher, or switching the format to scientific notation, would still hide the true value. The header declaration has to change to match the new return type. Callers that expect an int need checking, and the tile layout should be looked at, probably through characterRects(), to confirm one tile per character still fits in the view when there are more characters. The tests should pin days() == 5000, the text at 0, 7, 999, 1000 and 36525 days, a tile count equal to the text length, and the last tile's maxX within the view's width.